If the user closes the main window while a website analysis is being finished, the window closes without asking. In that stretch the crawl is no longer running, but its index and statistics are still being built while events go on. The crawl then ends unseen, possibly with an incomplete result file. During the same time, the domain data and the image download can be started on a file that is not complete yet. Closing should ask, exactly as it does during a running crawl. If the user confirms, the window should close only after the crawl has properly ended. Domain data and image saving should wait until the crawl is done.

Today `closeEvent` asks for confirmation only when `Crawler().FStatus == csRunning`. Once the crawler leaves that status, the end of the crawl still runs on the stack: its index and statistics are computed while events keep being processed, and `AppSettings->FAppMode` is still `amAnalysing`. A close request arriving then skips the question and the window goes away mid-finish. In the same way, `UpdateButtons` enables `acShowDomainData` on `rows > 0` and `acSaveImagesToFolder` on `shown > 0`, with no regard to whether the controller's file is complete.

I need a broader test for "a crawl is in progress" in `closeEvent`. It is true when the app mode is `amAnalysing`, or when the crawler status is not `csIdle` and the mode is not `amReloading`. The second part covers the moments after the mode has dropped back while the crawler has not yet reached idle. The reload exclusion keeps reloads on their own path. The question shown stays the same, and `FCloseWithoutAsking` still answers Yes without a dialog. For any answer other than Yes, the close is ignored.

A Yes while the crawler is still `csRunning` keeps using the existing cancel path that follows. A Yes in the finishing phase (not running, mode `amAnalysing`) is different: there is nothing to cancel. Closing right away would tear the window down under the code that is still finishing the file. Treating it as a cancel makes no sense either. So I record that a close is wanted in a new member, ignore this close event, and act on it in `AnalysisStopMessageReceiver`. After the receiver has loaded the columns and updated the buttons, it posts `close` through `QTimer::singleShot(0, …)`. That way the close runs only once the end of the crawl has returned. A write failure is still reported as an error even then. The normal finished or cancelled notification is skipped, since the window is going away. One case still needs a look: a Yes when the mode is no longer `amAnalysing` but the status is not yet idle falls through to the code below, and I must make sure that code copes with a crawl that is no longer running.

In `UpdateButtons` I move the `idle` computation above the enables. The domain data and image saving actions then require `idle`, just like `acGetSiteStructure` and `acLoadAnalyseDB`. Link item data keeps depending on the selection only.

The test should start a crawl, wait for `csRunning`, and poll for the moment the status leaves running. It then calls `close()` at that moment. That call must return false, and a confirmation message must have been shown. The test should run once with No and once with Yes. With No the window must stay open after the crawl ends. With Yes it must close after the end and not before. The tests also need shared waiting helpers and loopback service settings so that crawls do not reach outside services.